Several main-window tests start commands by calling trigger() directly on the QAction objects. The exit menu item, the "compact and repair database" menu item and the first top-toolbar button are all started this way. Doing so skips the real menu and toolbar widgets. A broken menu wiring or a missing toolbar button would then go unnoticed. The tests should drive these commands the way a user does, through the actual menu and toolbar.

Right now the tests reach past the UI. They look up an action with w.menuAction(...) or w->toolbarAction(1) and call trigger() on it. The trigger() call proves the slot works, but it does not prove the action sits in the menu named 菜单_退出系统 or 菜单_数据管理. It also does not prove the action has a button on the toolbar 工具条_顶部. If someone moves the action, hides it or drops it from its container, these tests still pass. I want each test to find the real QMenu or QToolBar by object name with the existing child<T> helper, then pick the action through that widget. For this I'm using chooseFromMenu and clickToolButton. Whether those helpers exist in the shared test utilities still needs a look, and I'll add them if they don't. They should fail loudly if the action is not in that menu or has no tool button.

For the two tests that hold w in a QPointer, I pass w.data() to child. The existing asserts stay as they are. After exit, the window must be hidden and the main connection closed. After the compaction fault or the failed volume insert, the window must be destroyed, and the insert case must show the "插入卷失败,系统将关闭!" message. With these asserts kept, the tests also check that the user path reaches the same slot.